When the input jumps (for example after a seek), the interleaved spatial renderer keeps the stream's filter and automatic-gain state from before the jump, so old audio bleeds into what follows. There should be a way to restart rendering in the same state as just after initialisation. If the restart fails, playback should continue as silence.

Today configureProcessor builds everything in one pass. It initialises the spatial processor, creates the stream, fills a local StreamConfig and calls Init on the stream, then creates the listener, gain and output-channel controls. Nothing tears the stream down afterward, so its filter and gain history carries across a jump in the input. The local config is also lost, so the stream cannot be rebuilt later. I am keeping the config as a member, m_streamConfig. I am splitting stream-and-controls creation into startStream and putting teardown in stopStream, which calls UnInit and nulls every control pointer. reset() is then stopStream followed by startStream. I chose this over resetting each control by hand because I cannot be sure that clears all of the internal state. Rebuilding from the saved config gives back exactly the state after init.

A bypassed processor returns early. If startStream fails partway, I log a warning and call stopStream again so no stream or control pointer is left half-set. process must then check for a null m_stream and zero-fill the produced samples instead of leaving stale buffer contents. I still need to look at what UnInit does to the processor's own Init state, since startStream assumes it survives. Tests should cover three things. Output after reset should match a freshly configured processor fed the same input. A failed restart should produce zeros of the right length. reset on a bypassed instance should do nothing.